The test asserting that `--version` works after any command checks only the exit status and stdout. Stray stderr output alongside the version line would go unnoticed. The test should require status 0, the exact version line on stdout, and empty stderr.

Right now HelpAndVersionWorkAfterAnyCommand runs each command line through Shell, then checks r.status against 0 and r.out against the exact "qav-cli (QAV version ...)" line. It never looks at the error stream. If `--version` after a command like "psychro --t 20" also printed a warning or complaint to stderr, the test would still pass, and that leak is exactly the regression I want it to catch.

I'll compare the whole result at once using a Seen helper that returns a tuple of status, out and err. I expect it already exists in this test file, or it needs adding alongside this change. That way a failure shows all three fields together, which beats adding a third EXPECT on r.err. The expected tuple is 0, the version string, and "". I'll leave the `--jobs x --help` check as a prefix match, since help text is long. Whether that case should also require empty stderr is worth a look separately.